When a figure's script time runs past the last keyframe, nothing is drawn. A figure that has finished its step, ends its step in commands, or waits for its partner therefore vanishes or flickers. It should keep showing its last keyframe where it stood then.

Right now PlayScript walks the script items, subtracting each sequence's frame count from t. It returns a drawn frame only when t falls inside a sequence. Anything past the end returns Drawn false. So "b,$V1" at progress 1 draws nothing, and so does an empty step. AnimationRecords::AfterDraw works around this by stepping Fortschritt back by one when a waiting figure becomes ready. That trick fails for steps ending in commands and for empty steps. I'd rather fix it at the source. While skipping past each sequence, PlayScript should record its last keyframe, using the position held before later commands. Then a trailing "$V1" does not move the figure until the next step. I'll factor the frame filling into a small helper shared by both paths.

Drawn stays false only when no keyframe has come up yet, as in "$V1" or "". SoundSlot must not be set for the held frame. With that in place, AfterDraw can drop the decrement and simply set Ready. Its test must expect Fortschritt to stay 2. Tests should pin down the past-end cases in the table and the waiting figure's base z. They should also cover an empty step keeping the previous position with no sound, and ArmyObject showing the last keyframe instead of nothing.